When veriexec enforce is set partway through a load, the load today keeps sending entries from a batch that was read before the state was last checked, so up to a batch of lines can get in without the enforce rules. Instead, the state should be checked before each entry, so that only the one request already in flight can miss an enforce set in the meantime.

Right now the load reads and parses up to LoadBatchLines lines at a time. A batch can also end early once its messages reach BatchMessageBytes. Only after that does it read the veriexec state. An enforce set while a batch is in flight therefore doesn't stop the rest of that batch. The header comment says this too: the state is read only after the lines to send have been read. I'm dropping batching and reading the state before each entry instead, right after that entry's line is parsed. Each entry comes from the reader's NextEntry, which counts errors, and gets MarkNonExecutable on its own. With that, the Batch struct, ReadBatch and both batch constants go away. LoadBatchLines lives in this header and the FIFO test uses it, so that test has to be replaced.

The new test uses the emulator's enforce-after to set enforce right after the third entry of a ten-entry manifest. An unsigned load and a load signed with another key should each stop at three entries, print the refusal, and audit the refusal plus a summary of three sent. A load signed with the installed key and serial should load all ten.